Students who practise against a server record have no way to see their own past answers or how the rest of the class did on each item, because the setup lets students read no table. A student needs a read-only view of their own sessions and attempts, plus per-item class counts that never include their own answers. It should work only on a server, and a server that lacks the needed setup should be refused with a clear message before practice starts.

The header currently declares a writer and a reader for the server record. The reader reads the record's rows as a whole, but a student's login role cannot read tables, so neither class serves a student who wants their own history. The setup gives students two functions, quorvel.my_attempts and quorvel.item_counts, which answer for the login role alone. So I am adding a third class, postgresqlPracticeReader, deriving from a new practiceReader interface in record.h. It keeps the connection and the login role, which names the student of every own session. I am not extending postgresqlReader, because that class reads tables and tracks the schema version, while this one never touches a table and needs the role rather than an identity. Its constructor is private and open is the only entry point, so every connection it holds has already been checked. The header comment will also name openPracticeReader, and the inline constructor needs utility for std::move.

At open, a single query checks that both functions exist and that the role may execute them. If the answer is anything but one "t", open refuses with a message telling the administrator to run the setup again. readOwnRows works inside one repeatable-read, read-only transaction and treats malformed rows as a damaged record. Tests should check that a file location is refused, that a server missing the functions gives that message, that the student's own answers never appear in item counts, and that any failure leaves rows empty.